The stream layer drops most OSC sequences: only window title and icon changes are dispatched. Shells that report the working directory, mark prompts, set clipboard contents, change the pointer shape or open hyperlinks get no response. These should reach handlers so terminals can act on them.

The handler interface carries one hook per sequence family and is pure virtual, so any implementation that misses or misspells one fails to compile. Today oscDispatch switches on a kind enum with only title, icon and invalid cases. As the OSC command turns into a variant payload, I'm adding pure virtuals for working directory, semantic prompt, clipboard contents, mouse shape, hyperlink start and end, and the kitty clipboard and drag-and-drop protocols. Because they are pure, every concrete handler has to change with them.

This file holds CompleteHandler, a handler that implements every hook as an empty body, probably to check that the interface is covered in full. It gets empty overrides with the exact signatures, including the optional id on startHyperlink. A test then pins two things down: CompleteHandler still compiles and instantiates, and a recording handler sees each new OSC kind turned into the matching call.